Quoted values in a settings file, such as DelayTime="300", are not read as Windows reads them. The quotes stay in the value, so numbers and switches in such files fall back to their defaults. They should be read without one pair of matching quotes.

Today `TIniFile::ReadString` finds the key, splits the line with `SplitKey` into a blank-trimmed value, and returns it unchanged. A file holding DelayTime="300" therefore hands the quoted text to `TGameSettings`. The existing test shows that a value that is not a number, such as "fast", gives a DelayTime of 500, so a quoted "300" probably ends up as 500 too.

I will strip the quotes in `ReadString` and not in each typed reader. That way every string, number and bool read through it behaves the same, and I update the header comment to match. The rule is narrow. The value needs at least two characters, so a lone quote is not cut to nothing. It must start with " or ', and the last character must be that same quote. Only one pair is removed. A value with mismatched quotes, such as '0", is left as it is.

The test should pin down both cases. DelayTime="300" must load as 300. DirectSound='0" must come out true. Because its quotes do not match, it is probably not read as 0 and falls back to the default.